An operator cannot change their own password yet. We want a password change: the operator types the current password and a new one (confirmed twice). It succeeds only when the current password matches and the update reaches the operator's row. A wrong current password or a failed save shows a message and lets the user try again without retyping. Cancelling leaves everything unchanged.

Today TOperator can load an operator, check rights and refuse non-sa users through RequireSa, but nothing changes a stored password. I need two pieces. The first is a save step that runs "update operator set [Password]=:Password where LoginId=:LoginId" through GlobalDatabase().ExecSQL. The second is a loop that drives the dialog. I keep the dialog behind a small abstract prompt interface so the loop can be tested without a real form. The dialog already checks that the two new fields agree, so the loop only compares PrePasswd with the in-memory Password. A null new password has to be stored as an empty text, not as NULL, because the login compares the stored text. If ExecSQL reports zero affected rows, the account was probably deleted in the meantime. I treat that as an EDatabaseError, because a change that reached no row is not a change.

In the loop, a wrong current password or an EDatabaseError shows its message and runs the prompt again, keeping what was typed. Password is updated only after the save succeeds, then the success message is shown and the loop returns true. A cancel returns false. Tests should pin down that the mismatch and failure paths leave Password unchanged, that the zero-rows case is caught, and that an empty password is stored as an empty string.